When a QString comparison in the installer UI tests fails, gtest prints the strings as raw UTF-16 code units, so the failure message is hard to read. The fixture helpers that count autostart entries and collect alert button texts are also more verbose than they need to be. The aim is readable failure output and lean helpers that tests compare against plain integer literals.

Right now autostartEntryCount walks the autostart folder by hand. It uses an error_code, stops on the first error and returns a std::size_t, which forces callers to write 0u and 1u. I want it to construct the directory_iterator with the error_code and hand the range to std::distance, returning std::ptrdiff_t. If the folder is missing, the iterator comes back equal to end and the count is 0, as before. One edge case differs: an error partway through the walk would now throw from operator++ instead of quietly stopping. In a test that surfaces as a failure, which I think is acceptable. Every call site in the install and uninstall flow tests has to switch from 0u/1u to 0/1.

buttonTexts returns early when there is no alert. I can fold that into the range-for by iterating alert() ? alert()->buttons() : an empty QList. Both branches are temporaries whose lifetime is extended for the loop, so this is fine.

For readable output I'll add an inline PrintTo overload for QString that writes the text quoted via toStdString. It has to sit in the global namespace, outside installer::testing, so gtest finds it by argument-dependent lookup next to QString. To check it, a failing EXPECT_EQ on alert text or on buttonTexts() should show quoted words, not code units.